When the update run for one's own ratings fetches pages, the source only ever learns about the page it is asked for right now. It cannot prepare the pages that come next. That makes the walk slower than it needs to be. The update run should tell the source which pages it will ask for next, the way the full check and the foreign-member load should, so fetching can overlap.

Today OwnUpdateRun::request resets the source's page state, counts the request and calls getEntries for the user's offset and count. Nothing more is passed on. The PageWalk in m_walk already decides which ranges come next. So the cleanest source for the upcoming requests is m_walk itself, asked for up to kMostParallel ranges ahead. I could instead compute offsets by hand, as the full check does with its overlap loop, but that would duplicate the walk's logic and could disagree with it about which ranges are fresh. For the walk to stop at the list's end it needs the member's total. I keep that in m_listTotal.

The total can change between answers. I update it from page.total in pageArrived before taking the step. When the count is first known in Finished and the walk is created from n, I seed m_listTotal from m_lAnzahl so the very first request already has a sensible bound. The header needs the new member, initialised to zero. A test should pin down that the planned ranges after each request match what the walk later actually asks for. It should also check that nothing beyond the total or past kMostParallel is planned.